The output page makes its controls public under names like CheckBoxReleEn and ComboBoxCommType. Tests and other code reach into them directly. The page should keep its widgets private, with readable names. Tests should find the widgets by their object names, so the page's internals are no longer part of its interface.

Right now the output page header lists its nine widgets as public members. These are the enable and inversion boxes, the three name lists, the remote-control box, the switching-type list, and the events group with its read-only text. The tests poke at these members directly, for example through page.CheckBoxReleEn and page.MemoRsOutsStimulus. That couples them to the page's layout. I want these members private, renamed as enabledBox_, invertedBox_, nameList_, activeNameList_, inactiveNameList_, remoteControlBox_, switchingTypeList_, eventsGroup_ and eventsText_, and placed next to fields_. I'll add a short comment saying the events text is read-only. I am not adding getters. The object names passed to make stay as they are ("CheckBoxReleEn", "ComboBoxCommType", "MemoRsOutsStimulus" and so on), so the tests can reach each widget by that name.

The constructor and the load and store code must use the new member names. The tests switch to looking widgets up through a PageUi helper with ui.get<T>("...") and otherwise keep their assertions. For example, the flags byte 0x40 | 3 must still be stored for page 41. The tests should check that every lookup by object name resolves to the right widget type.